The FieldKey tests check comparison, a copy and a move, but not the cases where a key's own storage is most likely to go wrong. These are a default key, a copy that must outlive the key it came from, assignment between owned and kept text, and a key moved onto itself. Those cases should be pinned before more code depends on copying and moving keys.

The existing test builds a kept key and an owned key with text well past sixteen bytes. It checks that they compare and order as their texts, and that a copy and a move of the long key keep the text. It never checks that an owned key's copy has its own text. A copy that shared storage would pass every present check while the original is still alive. So I hold the original in a std::optional, copy it, and check with same() that the copy is distinct. Then I reset the optional and compare the copy's text, so a dangling copy would show up, especially under a sanitizer. This needs the optional header.

I also want the state changes between kinds of key. A moved-to owned key is assigned a kept one and must then be same() as kept, its owned text given up. Moving a key onto itself, through a reference so the compiler does not flag it, must leave the kept text in place. Assigning a fresh 40-character owned key afterwards must take that text. First, a default FieldKey should be empty and equal both "" and FieldKey("").